Splitting a blob into animals costs too much when the blob is far larger than the animals it is supposed to hold. A wall or a shadow that is mistaken for animals gets seeded with elongated shapes. These shapes do not fit it, and fitting them is expensive. The per-blob cost is meant to be bounded, but the bound is too generous. It also treats elongated bodies as if they cost what discs cost, so large frames stall. The splitter should cap its work more tightly and handle oversized blobs cheaply, while still splitting blobs of normal size as it does today.

Today `seed` takes its typical body from `shapeFromBlob(missing, known)` and seeds every missing animal with that shape, whatever the size of the blob. In `split`, the number of fitting rounds is `kVisits / (pixels * min(k, 4))`, clamped to between 1 and `kRounds`, with `kVisits` at 4e6. That formula counts a pixel visit by any body as one unit. The comment I am adding records that an elongated body costs a pixel about as much as four discs. So when `index_` is non-empty, which probably means elongated bodies are in play, the real work is about four times the budget. Meanwhile a blob that is mostly wall or shadow gets elongated bodies that will not settle.

I will fix both places. In `seed`, for a multi-point typical body, I compute its area by the trapezoid rule over the stations: the sum of `(halfWidth[i] + halfWidth[i+1]) * length / kLast`. If the blob has more than `kLarger` (2.5) times that area per animal, counting both the missing animals and the bodies already in `bodies_`, I replace the typical body with a round body of the same area. Discs are cheaper, and in such a blob the shape is meaningless anyway. I keep the test restricted to `points > 1`, so a typical body that is already a disc is never replaced. An alternative would be to refuse to split such blobs. I prefer discs because the blob still gets covered and counted.

In `split` I multiply the per-round cost by four when `index_` is non-empty, and I lower `kVisits` to 1e6. Blobs of discs then get a quarter of the visit budget they got before, and blobs with elongated bodies a sixteenth. The clamp still guarantees at least one round, so even huge blobs are fitted once. The pixels are still measured in the last round, because `measured` is set when `rounds == 1`.

I still need to check the edge cases. If `shapeFromBlob` can return zero half-widths, the area is zero and the oversized test always passes, which would give a zero radius. Tests should pin down several things. A blob many times the animal area gets round bodies. A blob near the animal area keeps elongated ones. The number of rounds follows the new budget, with a floor of one.